A track opened by the player can play and seek, but the editor layout has no way to edit it through the track interface: copy, cut, paste, replace, add or remove effects, or save a time range. The engine-backed track should offer these so the editor's commands work on real media. Saving should be able to run off the playing thread.

Right now EngineTrack forwards only playback and equalizer calls to its AudioEditor. The port interface now declares edit methods whose defaults refuse: they return 0 or null, and make_save ends the control as failed. So on a real engine track every edit does nothing. The AudioEditor already has copy, cut, paste, replace, add_effect and remove_effects, so those overrides just forward. copy comes back as a raw pointer, and I wrap it in a unique_ptr for the caller to own.

Save is the harder one. AudioEditor::record would run the whole write on the caller's thread before returning. Instead I use make_record_writer, which takes its own copy of the range and the gain envelope up front. I put the writer in a shared_ptr so the returned std::function stays copyable, and the lambda calls record() later, possibly on another thread. When the range is empty the writer comes back null and the control is already finished, so I return nullptr. I pass the control's address, so the caller has to keep the control alive until the save has run. Tests should check that make_save on an empty range returns null with the control failed, and that a real save gives the same output as record.